Importing a large CSV file into a database that already holds many people is slower than it should be. The duplicate matcher's tables start out sized only for the people already stored. They grow again and again as the file's lines are added, and some per-field text scans cost more than they need to. The import should make room for the file's lines up front, with the same results as today.

Today `ImportCsvFile` counts the newlines in the text, but only to size `ImportRun`. `ImportMatcher::open` gets no hint of how big the file is. Its `DuplicateIndex` sizes its `KeyBlocks` from the stored people alone, times 8, and that table doubles whenever it is half full. Every imported person files several keys, so a big file triggers a series of grows and rehashes partway through. I'll count the lines once into `lineCount` and pass it to both `open` and `ImportRun`. `open` then reserves room in the index for that many more people: the people vector, the key links, and enough slots that the table does not grow for about three keys per person.

I'm not simply raising the fixed initial multiplier, because that still depends on the stored count and not on the file. `lineCount` overshoots a little, since it counts the header and quoted line breaks and adds one, but extra room does no harm. The new parameter defaults to 0, so other callers of `open` keep today's sizing, apart from the smaller constant the index now starts from.

In `text()`, `find_first_of("\r\n")` looks the set up for every byte. Two single-byte `find` calls do the same check more cheaply, so I'll put that in a small `HasLineBreak` helper. `RemarksExtra` still keeps its line breaks. Tests should pin down that import counts and matches stay the same, including the Fill and duplicate paths. They should also check that a field with only `\r` or only `\n` is still stripped, and that an empty file still imports cleanly.